Caller-ID decoding of a European FSK burst with 50 Hz mains hum should read the same number however the audio is chunked into Feed calls. That holds for one sample at a time, odd sizes and large buffers, at 8000, 11025 and 16000 Hz. Callers cannot control how their audio arrives.

FskClipDecoder takes audio through Feed in whatever chunks the caller has, then returns the number from Finish. The existing line tests check decoding over a table of line cases. None of them, as far as I can tell, combine mains hum with varied block sizes. Hum matters because only the band-passed receiver path is affected by it. That path probably holds filter state across samples. If that state, or the demodulator history after it, is reset or mishandled at a Feed boundary, a clean recording might still decode while a hummy one breaks at small or odd block sizes. I still need to read the filter code to confirm where state lives.

I want a test that pins down the property itself. It builds the CallSetupMessage for kDateAndNumber at each rate and adds 50 Hz hum through signals::AddHum. It feeds the same samples in blocks of 1, 7, 160 and 4096, the last being larger than many bursts. Each run uses a fresh decoder and must return "12345678". The last block is clamped with std::min so it never reads past the end. The failure message reports both the rate and the block size.